The command-bar tests only cover the application's main window. Nothing checks what happens in a mail window, which has its own menu bar and toolbars. We want a test that builds the PDM menu and toolbar in an Outlook mail window and confirms several things. Building twice must leave one bar and one popup. The application's own bars must stay untouched. The toolbar must be visible at the top. The menu and toolbar masks must reach the mail window's entries one character at a time. Without this, a regression in mail windows would go unnoticed.

The Bars fixture's `Build` helper currently builds the PDM menu and toolbar against `app_` only. It calls `mCommandBars::CbarAddMenu` and `mCommandBars::CbarAddToolBar` on the application object. `Set()` reads `CommandBars` from `app_`, and `MenuEntries()` walks that set's active menu bar looking for the popup captioned `MENU_VIX_NAME`. Every existing test therefore looks at the main window. An Outlook inspector has its own `CommandBars`, and the mail-window path has no coverage at all.

I would rather extend the fixture than write a second copy of it for inspectors. `Build`, `Set` and `MenuEntries` each take an optional `IDispatch*`, and when it is null they fall back to `app_`. That keeps every existing call site unchanged. When an inspector is given, `Build` passes it to `CbarAddMenu`, because the menu routine takes any command-bar owner. For the toolbar it calls `mCommandBars::CbarAddInspectorToolBar` instead of `CbarAddToolBar`. I still need to confirm that routine's signature matches the application variant: owner, name, out toolbar, out status. Adding buttons goes through the toolbar object itself, so that loop needs no change.

The new test gets Outlook through `office::GetObject` and creates a mail item with `CreateItem(0)`. It takes the item's inspector and records how many bars the inspector has before building. Then it builds three menu entries and four buttons twice. That should leave exactly one bar and one menu-bar popup with the PDM name, and the inspector's bar count should rise by exactly one. `FindBar` on the application's set must return null, so nothing leaks into the main window. The found toolbar should be visible, docked at `kBarTop`, and hold four controls. A second build that duplicated controls would break that count.

Next come the masks, called through `mCommandBars::ResetToolbarsOL` on the inspector. The test passes four strings; judging by the expectations, they are menu visible, menu enabled, toolbar visible and toolbar enabled. The first edge case is empty menu masks with non-empty toolbar masks ("0000", "0000"). The expected rule is that empty menu masks change nothing, including the toolbar, so every button must stay visible and enabled.

The second case checks per-character reach and short masks. With "101", "01", "0110" and "1", the menu entries should be visible true, false, true. Their enabled flags should be false, true, true, so the third entry keeps its state because the mask stops short. The buttons should be visible false, true, true, false, and all four should stay enabled, since only the first character was given and it is "1". I write each expectation as a vector comparison so a failure shows the whole row at once. `MenuEntries()` with no owner must still come back empty, because the application's own menu never got the popup.

The test should close the inspector at the end with `Close(1)`, which probably discards the item, so Outlook is not left with stray drafts between runs. One thing needs a look first: whether the fixture's TearDown, or the existing bar clean-up, also has to remove inspector bars. Closing the window should drop them along with it.